The reader test support code builds its own simulated loggers for the test rig. It sets the serial number and the name in the info area itself, with a separate branch for each logger family. Other tests and tools that need a simulated logger with a given identity must repeat this work. That risks drift in how identities are set. The rig should build its device in the same shared way as everything else. It should keep wiring the flash memory and the flash-status hook per family, and the rig should behave the same for AXO880, AXO42 and AXO40.

Today the TSimRig constructor picks a branch for TReaderFamily::Axo880 or the 4x families. It calls a DefaultState(), then runs it through a local WithIdentity helper. That helper writes SerialNumber and round-trips the Info area through wire::DecodeInfoArea/EncodeInfoArea to set Name. Then it constructs the model, attaches flash_, sets applyStatus_, and hands the model to peer_. The identity logic lives here in an anonymous namespace, which is why this file pulls in the logger wire header.

The sim layer has a factory, sim::MakeSimLogger, that takes a sim family plus serial and name and returns a device. So I want the rig to ask that factory for its device instead of building it by hand. I map TReaderFamily onto sim::TSimFamily with a chained conditional. Axo880 maps to Axo880, Axo42 to Axo42, and anything else to Axo40. That keeps the old default of Axo40 for the non-42 4x case. With that, WithIdentity and the wire include can go away.

The catch is that the factory returns a general device pointer. SetMemory and ApplyFlashStatus still need the concrete type. I could add a virtual hook on the base class, but that grows the sim interface for one test rig. Instead I dynamic_pointer_cast to TSimAXO880, then to TSimAXO4x, and wire flash_ and applyStatus_ in whichever branch matches. peer_.SetDevice is called once on the general pointer after either branch. One edge case worries me. If the factory ever returned a type that neither cast matches, applyStatus_ would stay empty. I should probably check what calling it empty does, or whether an assertion is worth having. For the three families in use now, both casts cover everything.

In the same pass the shared support header takes over TFakeLauncher. It gains a StartResult switch and a Count helper, so the follow-up program test can drop its private copy. That test sets StartResult to false to keep its "failures are ignored" behaviour. Tests should pin down that each family's rig reports the given serial and name. They should also check that flash status applied through the rig reaches the device for both the 880 and 4x paths.